Yes/No questions can only show a single block of text today, so any secondary explanation has to be crammed into the main question. I want these questions to be able to carry an optional smaller detail line under the question text. Test hooks should also see that line, so they can check it.

Right now dialog_yes_no takes only text and caption. It either passes a DialogRequest built from those two to the installed hook, or calls the message_box helper with Question and Yes|No buttons. There is no way to attach a secondary line. The plan is to add a defaulted detail string, both to dialog_yes_no and to the DialogRequest struct, so that every existing caller compiles unchanged. QtFrontend::ask_yes_no also gains the parameter and forwards it. Its declaration and any other frontend implementations probably need the same signature, and I still have to check them. I keep the struct's aggregate initialisation with three fields and assign detail afterwards in ask_hook.

For the real dialog, message_box seems to offer no informative-text slot. So I build a QMessageBox directly with the same icon, caption, text, buttons and owner(). I call setInformativeText only when detail is non-empty, so an empty detail gives the same box as before. Tests should use the hook to confirm two things: that request.detail carries the passed string, and that it is empty when the argument is omitted.